The update-check test only covers a failure where the manifest cannot be downloaded at all. It does not cover the case that matters most once a publisher key is trusted: a manifest that arrives without its signature. That manifest must be refused, the failure pop-up must give the reason in its details, and the plan shown from the earlier good check must be dropped so that nothing can be sent to the device. The test should prove all of this. A trusted key from one test must also never leak into the next one, even when a test fails.

Right now the loop in the update-check test makes a check fail by pointing `setUpdateManifestUrl` at `missing.xml`. It then checks for the "Update Check Failure|Failed to check for updates!" pop-up, an empty plan and a disabled start button. That covers a failed download. It does not cover a manifest that downloads fine but must be refused because a trusted key now requires a signature. That path is the one that guards the device, so I want the second check in each case to go through it.

I'll keep the same manifest URL and change only the trust state. Before the loop I create a key pair once with `MinisignTool::makeKey("publisher")`. After the first good check I write the public key as `publisher.pub` into the trusted-key folder and click check again. The folder is the `Brevanto/trusted-keys` directory under `XDG_CONFIG_HOME`. I put its path in a small `trustedKeyFolder()` helper so `cleanup()` and the test use the same path. The title and text alone can't tell this failure apart from the old missing-file one, so I need the detailed text. `PopUpLog` has to record `detailedText()` in a new `details` list next to `shown`, and clear it in `take()`. Then the test can require that the details contain "signature could not be downloaded".

A trusted key left behind would quietly change every later check in the run. So `cleanup()` removes the folder recursively before anything else. It runs at the start of each loop case and after each test, so a key survives neither a failed assertion nor the next case. Inside the case I also remove the folder right after the pop-up is taken. That keeps the rest of the case running without a trusted key, and it asserts that the removal worked. `QDir().mkpath` and `writeFile` are wrapped in `QVERIFY`. That way a setup failure shows up as a setup failure, not as a confusing pop-up mismatch. `writeFile` probably already exists in the test support code, but I still need to confirm that.

Checking the empty plan and disabled button is not quite enough. What matters is that the refused manifest leaves nothing the device can receive. So I keep the device returned by `plugDevice` and read its `reportCount()` before the refused check. After the plan is cleared, I click the start button anyway, wait 200 ms, and require the count to be unchanged. This pins down that the refusal drops the old plan and sends no reports at all.